After every load, the custom-attribute grid copies the Value and valueId text of every row into its baseline, although most rows are never edited. The baseline should instead hold a row's loaded values only once an edit first writes to that row, while change detection keeps working.

Today startOverAfterLoad calls ValueBaseline::takeAll, which clears the held values and copies text for every row in the row set. takeAddedRow calls take on a newly added row. EditHistory::beforeCellWrite already sees each cell's first write in a step, before the write happens. So it is the natural point to tell an observer that a row is about to change. I add a row-touched handler to EditHistory beside stateChanged_ and call it just before the undo entry is pushed. The control's constructor wires that handler to baseline.keep. On load the baseline becomes reset, and an added row is forgotten rather than taken.

The hook fires once per cell per step, not once per row ever. So keep must ignore rows it already holds, or a later step would overwrite the loaded value. The handler must stay optional, since the constructor sets it. I still need to check that isChanged treats a row with no held entry as unchanged. A test should edit a row in two separate steps and confirm that isChanged still compares against the loaded value. It should also cover an added row and a reload.